The fuzz harnesses report a mismatch with the model through the FUZZ_CHECK macro in the shared fuzzing header. We want that macro replaced by an ordinary function that traps on a false condition. It should behave the same, be type-checked and read as plain code, and every harness should use it, this command-line splitting one included.

Right now this harness feeds the input to SplitCommandLine once. When the input splits, it joins the words back into a line with Line and checks that splitting that line gives the same words. Then it cuts the raw bytes at NUL into words and checks the same round trip. Both checks go through FUZZ_CHECK, a do/while macro that calls __builtin_trap on a false condition. The shared header is replacing that macro with an inline function, Agree(bool), which traps the same way. So this file must switch both call sites or it stops compiling.

The argument is a plain comparison of optionals or vectors, so evaluating it once as a function argument changes nothing. No short-circuit or side effect depends on it being a macro. The other harnesses switch in the same way. A fuzz run should still trap, and keep the input, on any round-trip mismatch.